The ERP link (Enlace QEN - Intelisis) pages of the installation wizard are placeholders today. The parameters page shows only its title, Cancel and Back, with Next disabled. The install page and the three QEN pages have no content at all, and the validation page connects to SQL Server without any server or login. Anyone who ticks the link module in module selection therefore cannot install it. The wizard should walk through the link's real parameters, validation and install steps, the same way the other modules do, so the link can be set up from the installer.

At the moment, form creation builds the five link pages (FormLinkParams, FormLinkInstall, FormLinkQENParams, FormLinkQENValidation, FormLinkQENInstall) through a local helper, PendingPage. It gives each one a plain TFormBase with an object name, a title (empty for four of them), a disabled Next, and a Back that returns to FormSelecctionModules. The globals are declared as TFormBase*. FormLinkValidation already exists as a real page, but its connection source is a stopgap lambda. That lambda builds an MSSQL connection from TDatabaseFieldValues{"MSSQL"} with a typed database and no server or user. A comment explains that this is meant to be replaced by the parameters page's own connection.

The need is simple. The concrete page classes now exist: TFormLinkParams, TFormLinkInstall, TFormLinkQENParams, TFormLinkQENValidation and TFormLinkQENInstall. Nothing wires them in, so the wizard keeps showing the placeholders. I include their headers, change the globals to their concrete types, and create each one with Page<T>(), the same template every other real page uses. The typed pointers matter because other code reaches into these pages directly. TFormLinkInstall reads FormLinkParams->GroupDB, EditRemoteServer and EditRemotePort. TFormLinkQENInstall calls FormLinkQENParams->Values(). A TFormBase* would not allow either.

For the validation page I follow the comment's own instruction. The source lambda becomes a call to FormLinkParams->CreateConnection(). It captures nothing and reads the global when it runs, so the validation page always uses whatever the user last typed on the parameters page. Creation order still matters in one respect: FormLinkParams is created just before FormLinkValidation, so the global is set before the lambda is installed. The lambda only fires when validation actually connects, so this would hold even if the order differed. I considered leaving the stub and setting the source from somewhere else. The comment marks this spot as the one place to do it, and keeping it here means the wiring sits in a single list.

With PendingPage gone, its extra behaviour goes too. It hid the page, bound Back to the module page and disabled Next. I probably don't need to keep any of that here. Each page now sets its own object name in its constructor; TFormLinkParams, for example, sets "FormLinkParams" and the "Prerrequisitos Enlace QEN - Intelisis" title. TFormLinkInstall hides Back and Next itself. Whether Page<T>() hides the new page the way PendingPage did still needs a look, though presumably it does, since the other real pages rely on it. FormPOSInstall and FormZiziZivovuDadirazInstall stay TFormBase*, so the helper may still have uses elsewhere. I need to check nothing else calls PendingPage before I delete it from the anonymous namespace.

There are edge cases around the install pages. Their AfterShow runs the install immediately and then moves on to the next module. TFormLinkInstall::Setup reads the FormLinkValidation combo boxes by object name ("ComboBoxEmpresa", "ComboBoxVersion") and returns empty strings when the page or box is missing, so it does not crash. StartInstall throws if DistFiles is null. Both install pages disable FormSelecctionModules->CheckBoxLink, which assumes that page exists. It does, because it is created earlier.

A test should confirm the following after CreateForms. Each link global is non-null and has the expected concrete type and object name. The FormLinkParams title matches. The validation page's connection source carries the server, port and user entered on FormLinkParams rather than the empty MSSQL connection. A build check should also confirm that no leftover PendingPage references remain.